The load figure in the save/load/frame benchmark no longer matches what Play does with a save. Play now checks a restored interface against the location's data before starting it. The benchmark still only deserialises the file with a bare serialisation reader. So the load time it reports leaves out the check and overstates how fast restoring a game is. It should time the same restore path the game uses. It should also report the check's own cost in the per-location table and in the summary for the biggest location, so we can tell whether the check matters against the load goal.

Today the load measurement reads the save file whole and hands it to an e_gui::s_serialisation reader bound to run.gui(). It calls load_from_memory and counts a null result as a failure. It collects each built tree, compares its object count with f.objects, and destroys them all afterwards. Nothing checks the restored interface against the location's data. Play now does that check and rejects a save that does not fit. The benchmark therefore times a cheaper operation than the one the player waits for.

I want the timed lambda to call the same entry point Play uses rather than repeat its steps. That entry point is probably the restore function in the saved-game check header under game/screens, and it takes the gui, the bytes, the size, the location and an out-string for the reason. Keeping the benchmark on that function means the load figure follows Play if the check grows later. I could instead keep the bare reader and add the check by hand inside the timed loop. That would duplicate Play's logic and could drift from it, so I prefer not to.

I still want the check's own cost on its own. So after the load loop I time the mismatch function by itself on the first built tree, built.front(). It returns an empty string when the tree fits. That number goes into a new check_ms field in figures, next to load_ms. I only time it if every restore succeeded and every tree had the expected object count. Otherwise built.front() could be null, or the check would run on a broken tree. The check's result also feeds loaded, so a tree that fails the check marks the location as failed rather than printing a misleading number.

The reason string needs care. The restore may return null and fill `why` on any repeat. I print it once to stderr after the loop, prefixed with the location, so a failure says why instead of only "failed". A single `why` is shared across repeats. That is fine because every repeat reads the same file, so the reason would be the same each time. The file is still deleted untimed as before, and the trees are still destroyed through destroy_subtree.

Reporting has to follow. The header comment describing load should say the file is read whole, the interface is built, checked against the location's data and started, with check as its own column. The table header gets a "check" column between "load" and "stdio read". The row format gets a matching %6.2f, with f.check_ms added between f.load_ms and f.stdio_read_ms. The line is long, so I split the header printf. The biggest-location summary keeps its load verdict against goal_load_ms and its ratio to plain stdio, and adds the check time after it.

To verify, I would run the benchmark over locations 1 to 5. Each should load without a stderr message, and load_ms should now be at least check_ms. A save made for one location and checked against another should make the check report a mismatch, which marks the row failed. I also want the columns to stay aligned under the new header.